On a server set up by the server-setup script for several workstations, all workstations connect through one shared database account. The change history should record what that account does, but the account should not be able to write, alter, delete, truncate, drop or rename the history, or drop or replace the triggers that fill it. It should still read the history, log in and run the schema upgrade, and let an administrator remove history older than a whole number of years, but never less than twelve months. Tests should cover this account, set up the way the script sets it up.

Today the history test covers several things: which rows each kind of write leaves, writes from other tools, the user kept over a reconnect, exact texts, trigger regeneration after column changes, and the refusal of housekeeping to non-administrators. All of it runs through the fixture's own connection, which has full rights. Nothing tests the account that workstations share. `RemoveHistoryOlderThan` deletes from `riwayat` directly, and `EmptyHistory` truncates it. Both assume the caller may write to the table.

The plan is to have the triggers, the guard trigger `riwayat_tetap` and the removal procedure belong to a separate history owner, a locked account `inv_riwayat`@`localhost`. `SecureHistory` then narrows the program account's rights on the history. An alternative would be to keep the program account's full grant and do the checks in the client. That would not stop a statement typed into any MySQL tool, so the server has to refuse these statements. Because the program account can no longer delete from `riwayat`, `RemoveHistoryOlderThan` has to call the owner's procedure, passing `years * 12` months and reading the count back from a session variable. `EmptyHistory` has to tolerate error 1142 on truncate and leave the history in place.

In `initTestCase` I create a per-process user named `inv_prog_` plus the pid, so parallel runs do not collide. I first grant it all privileges on the test database, as the setup script does, then call `SecureHistory` for it with host `%`. `cleanupTestCase` drops the user. `ConnectAsProgram` connects with that account and checks that `current_user()` really is that account, so no test passes by accident on the admin connection.

The forbidden-statement test is data-driven. It covers plain insert, insert…select, replace, update, delete with and without a date bound, truncate, drop, rename, alter, dropping a history trigger, dropping the guard, creating a trigger of its own, and calling the removal procedure with one month. Each statement must raise `EDatabaseError`. Afterwards the row count and max id must be unchanged and both triggers must still exist, while a plain select still works. Comparing the max id as well as the count catches an insert paired with a delete.

For recording, the session variables `@inv_iduser`, `@inv_uname` and `@inv_komputer` are under the session's control. `uname` may follow them, but `akun`, `host` and `koneksi` must come from what the server knows. The test checks them against `connection_id()` and `user()` on the program's own connection. It also checks that every trigger's definer equals `HistoryOwner()` and that the owner's `show create user` output contains ACCOUNT LOCK.

Login is an edge case, because every login runs the schema upgrade, which recreates triggers and routines. If the program account did this under its own definer, ownership would quietly drift to it. So I count the triggers plus routines (expecting more than 100), check that all of them are owner-defined before and after a program login, and check that `terbilang` still works through that account. For removal I seed rows aged 37, 25, 23 and 11 months plus one from now. Two years should remove two rows and one year one more row. A non-administrator and zero years must raise `EInvError`, and a direct call with 11 months must raise `EDatabaseError` and remove nothing.